The grid's in-place cell editor accepts text of any length. The plan page's file keeps each cell only up to a fixed stored length, so longer text is lost without warning. The grid should be able to cap typed and pasted text at a configurable length, and the plan page should use that cap.

Today the grid class exposes editing settings such as EditMultiline and SelectEditText through editing_, but nothing limits length. GridDelegate::createEditor builds a GridCellEditor from those settings alone. I'm adding a MaxEditLength getter and setter next to EditMultiline, backed by a new maxEditLength field that defaults to 0, meaning no limit, so every other grid keeps its current behaviour. The length has to be measured the way the file stores it, where a line break counts two, so the comment on the getter says so. The createEditor path passes the value to the editor. The editor needs checks for typed keys, input-method composition and insertFromMimeData. The multiline Enter path in GridDelegate::eventFilter inserts "\n" itself and skips the editor's keyPressEvent, so it needs its own check. I'm reusing the helpers in limitedtextedit.h instead of writing new counting logic.

PlanPage sets the limit from kStoredTextLength. Tests should pin down several cases. A limit of 0 leaves typing and pasting unrestricted. Typing stops exactly at the limit and beeps. A paste is cut to fit, with a message. A line break at the boundary counts two, so an Enter that would push the text past the limit is refused.